The sequential scan probes one address at a time and waits out each request's timeout before moving on. A range full of silent addresses therefore takes far too long. The job already carries a count of addresses that may be probed at once. When that count is above one, the scan should keep that many addresses in flight. Rows must still appear in address order, and the existing rules must still hold: the failures-only filter, no row for an address a stop cut short, and the status line naming the address being pinged. If the parallel engine cannot be opened, the scan should fail cleanly, the same way it does when the echo handle cannot be opened.

Today `SeqScanRun::sweep` walks a `SeqScanRange` from its start. For each address it calls `probe`, which sends up to `m_job.packets` requests through `IcmpSendEcho`, each with a timeout of `timeoutSeconds * 1000`. It then writes the row based on a private `Probe` struct. Everything is serial, so the wall time is roughly `m_job.packets` timeouts per silent address. The job already has a `parallel` count. The list scan is gaining the same ability through a shared `ParallelSweep` driver over a `net::EchoSweep` engine, so the sequential scan should reuse that driver and not grow its own concurrency.

To share the row logic between both paths, I'm dropping the local `Probe` struct in favour of the shared `SweepResult`, which carries the same `roundTrip` and `allSent`. I'm also pulling the row decision into `finish`. It writes a row when the address answered and failures-only is off, or when every request went out unanswered. It returns whether the address answered. The serial `sweep` then shrinks to calling `finish` on `probe`'s result. I'm adding a `timeoutMs()` helper so the serial sends and the parallel configuration compute the timeout the same way.

For `sweepInParallel`, the driver pulls targets through a `next` callback and reports back by index. `next` has to reproduce the range walk. The first call takes the current address without advancing, which needs a `begun` flag. Later calls return the outer nullopt once `range.atEnd()`, and otherwise advance first. Each produced address goes onto a deque of addresses that have been sent but have no row yet. I keep a `written` counter, so the index the driver hands to `sending` maps to `waiting[index - written]`. That lets the status line name the right host. `decided` assumes the driver reports decisions in issue order, which the contract's "rows still in order" promises. So it finishes the front of the deque, pops it, and bumps `written`. An address cut short by a stop should arrive with neither a round trip nor `allSent`, so `finish` gives it no row, matching the serial path. I still need to confirm that `ParallelSweep` reports it that way and doesn't simply drop it.

In `SeqScanThread` the engine is opened only when `job.parallel > 1`, through `openSweepEngine` with the same no-handle message. If either open fails, the same "nothing ran" branch runs: operations end and the status goes back to ready. I'm adding `closeEchoHandle` to that branch, because now the echo handle may have been opened successfully before the engine failed. I should check that `closeEchoHandle` is harmless when the handle never opened. The sweep call then picks `sweepInParallel(*engine)` when an engine exists and `sweep()` otherwise. The serial sweep still runs when parallel is one.

I considered letting the parallel path keep its own row list and sort it at the end. That would delay output until the whole range finished and would duplicate what `ParallelSweep` already guarantees. The deque only ever holds the addresses in flight, so memory stays bounded by the parallel count.

Tests should use the fake network's sweep, whose own clock jumps to the next decision. They should pin down that rows come out in address order even when a later address answers before an earlier one times out. They should also cover that failures-only hides answered rows, that a stop mid-range writes no row for the addresses cut short, that the overall answered flag is true if any address replied, that the status names the address being sent to, and that a failing engine open leaves the tool ready with the echo handle closed.